The test fixture can launch only the plxhost binary. Tests need to start other programs too, such as standard tools found on PATH, using the same capture of exit code and output and the same option of sending stdout to a named file.

Right now `run` puts PLXHOST_PATH at the front of the argument vector and calls posix_spawn with argv[0]. posix_spawn does no PATH lookup, so a bare program name would not be found. That ties the whole spawn-and-wait code to a single binary. I'll move the body into a general `runProgram(program, arguments, standardOutput)` and make `run` a thin wrapper that passes PLXHOST_PATH. That keeps every existing caller unchanged. I'm not copying the spawn code, because then the file actions, the waitpid call and the signal mapping to 128 + signal number would have to be kept in step in two places.

Switching to posix_spawnp adds PATH lookup only when the name has no slash. PLXHOST_PATH is probably an absolute path, so plxhost still launches as before. If a program can't be found, posix_spawnp fails and we leave the spawn branch, so the failure is handled the same way as now. A test should run a common tool by bare name and check its exit code and captured stdout. It should also check that the existing plxhost tests still pass.